Every place that puts an object into the pool writes the slot field by field, and each writes a different subset. A slot that is reused after a stone, an explosion or a dialog can keep that object's tag, stone link, marks, neighbours or frame, so a new object may start with state it never had. The button and dialog positions also sit in private code, so nothing else, tests included, can work out where a button is. Every new object should start fully defined and no stale data should carry over, with the layouts kept as data.

Today AddField writes a field and its shadow by hand, AddFixedObjects copies the private FixedObjects table slot by slot, and the dialog code has its own PlaceDialogObject. SpawnStone and SpawnExplosion each set their own fields too. Every creator sets Active, Kind, position and Layer, but the rest varies. The shadow never gets a Picture. The stone, the explosion and the fixed objects never write Tag. The dialog box never writes Frame. None of them touches FieldStone, RestColour, ExplodeMark or Neighbour. Since FreeObject leaves old values in a slot, any of these can leak into the next object that takes the slot.

The cause is that there is no single definition of "a freshly placed object". I want one routine in the pool code, PlaceObject, that takes the slot and a plain description holding Kind, SubKind, Picture, X, Y, Layer, Frame and Tag. It writes all of those and clears the link and mark fields. The description gets defaults: SubKind 1, because every kind except KindBoard used 1, Picture 1, and zero for the rest. A row then names only what its object has. I use designated initializers in the struct's field order so each call reads like the old assignments. I considered two other routes. One is to keep PlaceDialogObject and widen it. The other is to have FreeObject wipe the slot. Both leave five creators each deciding for themselves, and wiping on free would also reset the geometry, which the object update owns.

The geometry stays out of PlaceObject on purpose. GeometryStep measures every live object each tick, so I move its eight source-rectangle and size writes into a SetObjectSource helper next to PlaceObject. That helper computes Width as right minus left and the halves by integer division, just as before. Until that first measurement a slot keeps its last measure. A slot never used has none, so a new button cannot be hit before it is measured once. The header comment should say this.

Moving FixedObjects out of this file into a shared layouts header turns it into rows of the same init type. Those rows must now carry Frame explicitly: 1 for buttons and 0 for layout pieces, which the removed ternary used to decide. AddFixedObjects then shrinks to a loop calling PlaceObject. The dialog gets a matching DialogObjects table of slot and init pairs, so OpenDialog becomes a loop too. Both tables are constexpr, so the buttons header can offer a ButtonCentre(id). It reads the fixed table for ButtonExit..ButtonEnter and the dialog table for the JA and NEIN buttons, and returns (0, 0) for any other id. In AddField I replace the literal shadow offset of 10 with ShadowOffset and the shadow's frame with ShadowEmpty. I still need to check that those constants hold the values the board code expects.

There are behaviour shifts I accept deliberately. The shadow now gets Picture 1, and explosions and stones get Tag 0. The dialog box gets Frame 0. PlaceObject ignores ids outside 1..PoolCapacity, as FreeObject already does. AddField keeps its capacity guard before taking two static slots.

Tests should pin the following. A slot that held a stone with FieldStone, marks and neighbours set comes out of PlaceObject with those cleared. A shadow still lands at the field's position plus the offset. The fixed objects appear at their table coordinates with button frames 1 and layout frames 0. OpenDialog places the box with DialogTagExit. ButtonCentre returns the table positions and (0, 0) for other ids. GeometryStep produces the same sizes and halves through SetObjectSource.